The renderer assumes its session is visible when it starts, so a session that was already locked before the renderer registered for session notices is still drawn to. This happens when the lock fires with the saver's own timeout. Locked and disconnected should also count as two separate causes. Today a Remote Desktop connect undoes a lock, and an unlock undoes a disconnection, so the renderer draws while nobody can see it.

Today Visibility::sessionChanged folds every session code into a single sessionShown_ flag. Console or remote disconnect and session lock clear it, and console or remote connect and unlock set it, so whichever notice arrives last wins. That is why a connect after a lock brings drawing back. There is also no way to seed the state at start-up, and a session locked before attach() is treated as shown. I'll split the flag into locked_ and connected_, so that lock/unlock touch only locked_ and connect/disconnect touch only connected_. I'll add sessionStarted, which takes a SessionReport queried when the notices are attached. A lock flag value of 0 means locked and 1 means unlocked; any other value leaves locked_ as it was. A connect state of 4 means disconnected.

The lock flag is reported inverted on 6.1, so the report carries lockFlagInverted and I XOR it in. I'll add small helpers for that version check and for whether the system offers the session's own display state (6.3 and up). VisibilityNotices::attach must return the report, and seen() presumably needs both locked_ and connected_ to allow drawing. A test should start locked, then connect, disconnect, unlock and reconnect, and check that frames begin only after the final connect.